Script calls are guarded two ways: a time limit that interrupts the engine once the limit has passed, and a stall guard that interrupts it when the calling thread's event loop stops turning. Each guard carries its own copy of the same background thread, lock, wake-up and shutdown code. The two copies already differ in small ways, and any fix to one can easily miss the other. I want both guards to share one implementation of watching and interrupting, with unchanged behaviour as seen from script calls, and each guard still reporting whether it fired.

Today `Watchdog` starts a thread that waits on a condition variable for up to the limit and, if the call has not ended by then, sets `fired_` and calls `engine->Interrupt()`. `StallWatch` starts a similar thread that wakes every 100 ms, compares the current time with `lastTurn_` (updated by a heartbeat `QTimer` on the calling thread), and interrupts once the gap exceeds `stallMs`. Both own a mutex, a condition variable, a `done_` flag, an atomic `fired_`, a `std::thread` and a destructor that sets `done_`, notifies and joins. Only the question "is it time to interrupt?" is different.

So I am pulling the shared part into one class, `Watcher`. It wakes every `periodMs` until the watched call ends, asks a `std::function<bool()>`, and interrupts the first time the answer is yes. `Watchdog` becomes a wrapper that watches with the limit as the period and a check that always returns true, which keeps its meaning: one wait of `ms`, then interrupt unless the call ended first. `StallWatch` keeps its heartbeat and passes a 100 ms period with the stall check. I prefer this over a base class with a virtual check, because the check has to run on the watcher thread while the object is still whole. Calling a virtual from a base-class thread while the derived part is being destroyed is a known trap, and composing a member avoids it.

That brings up member order. The stall check reads `lastTurn_`, so the watcher's thread has to be joined before `lastTurn_` and `heartbeat_` go away. Members are destroyed in reverse order, so `watcher_` is declared last and I say why in a comment. The loop also changes slightly: `StallWatch` used to keep waking after it fired and only skipped the interrupt through `!fired_`. Now the loop stops once `fired_` is set, so the thread ends and the destructor only joins it. `Interrupt()` is still called at most once. When `Watchdog` gets `ms <= 0` it never calls `watch`, so the thread is not joinable and the destructor returns early, as before. `fired_` stays atomic because callers read it from the calling thread while the watcher thread writes it.

Besides this file, the script tests set up a connected main window by hand in `SetUp`, copying a `connect()` helper that another fixture has. I am moving `connect()` into the shared automation fixture, with the includes it needs, and calling it from both. The shared version also clears `prompts.messages`, which the script fixture's copy did not, so it is worth checking that no script test relied on earlier prompts.

Tests should pin down the behaviour both guards keep. A call that runs past the time limit is interrupted and `fired()` reports it. A call that blocks the event loop longer than the stall limit is interrupted. A call that ends early is not interrupted, and its guard object is destroyed promptly without a hang.